The benchmark table never shows a row's note. The scan row says it is "reference only", and that caveat gets lost, so a reader could take the du comparison as a real target. Notes should appear under the table. Rows are also built with positional brace initialisers, which gets awkward when a row has no standard tool to compare against and only our own figure with a unit.

Today asTable prints each row, then only the free-form notes in r.notes. Row::note is set, for example in scanRow, but nothing ever prints it. I'll print every row that has a non-empty note as a bullet after the table, giving the row's name, then the note, then a period. These go before the results-level notes, so each caveat stays tied to its row.

The row builders currently use aggregate brace init like {name, tool, ours, toolValue, 0.7}. That depends on field order, and there's no clean way to build a row that has our figure and a unit but no tool. So I'm adding two factories to the header and this file. compared takes a tool and its value, with an optional ratio target. alone takes our figure and a unit, with an optional target. Each callsite, including scanRow, then switches to compared. The unused pad helper goes too.

A test should check that a noted row produces the "- name: note." line and that rows without a note add nothing.